The include block at the top of this source file is out of alphabetical order: some project headers sit in the wrong place among the model headers. There is also a stray doubled blank line after CartellaIniziale. The file should be tidied so its includes read consistently and diffs stay clean.

Right now three of the project includes are out of order. "testcases/sequenze.h" and "weights/pesi.h" sit between the model headers, and "app/generale.h" is tucked between "model/work_folder.h" and "model/xmi_model.h". Someone scanning for a header, or a formatter that sorts includes, will trip over this. The order carries no meaning: these are ordinary project headers, with no ordering-sensitive macros among them that I know of. So I will sort the whole block by path: app, then model, then testcases, then tree, then weights. The standard headers <filesystem> and <fstream> stay in their own group above. The goal is the order a standard include-sorting pass would produce, so a later formatter run does not shuffle the block again.

I will also drop the extra blank line between CartellaIniziale and ClearAllTreew, so a single blank line separates the functions. No behaviour changes and nothing else in the file needs to move. The only check is that the file still compiles. If it does not, a header probably depended on being included after another, and I should fix that header instead of going back to the old order.